Drawing currently assumes one surface pixel per logical pixel, so on a high-density display everything is either tiny or blurry when stretched afterwards. We want surfaces to carry a scale factor: applications keep drawing in logical coordinates, while the backing pixels are scale times denser, and every primitive fills the whole block of device pixels for each logical pixel it touches. Clipping, visibility tests and reading pixels back must still work in logical units. Input coordinates and presentation to the screen need to agree with this, and a scale of 1 must behave exactly as today.

Today the Painter takes the target surface, the effective clip and the origin from the DeviceContext. It translates logical coordinates by the origin and uses the result directly as a pixel index. ToDevice adds the origin with clamping. IsVisible checks the translated point against surface_->Width() and Height() and against the clip. Plot, PlotRop2 and PixelAt all address exactly one surface pixel. Once a surface has a scale, that "device" coordinate is really a logical surface coordinate, and the actual pixels lie scale times further out.

I will store scale_ in the Painter, taken from the target's Scale(), with 1 when there is no target. That way a null surface does not break construction, and IsVisible already returns false for it. The origin-translated space I now call "surface" space, and ToDevice becomes ToSurface, because "device" should mean real pixels from now on. IsVisible stays in logical units: it compares against LogicalWidth and LogicalHeight, and the clip stays logical. Only at the moment of touching pixels do I multiply by scale_. Plot writes a scale-by-scale block, and PlotRop2 applies the ROP per device pixel, so a block that already differs inside is combined pixel by pixel. PixelAt reads the top-left pixel of the block.

I could scale the clip and the origin into device space once and leave the primitives alone. But then every caller's logical bounds checks and clip rect sets would have to change too. Keeping the clip logical and scaling at the edge touches far less. Bulk paths that want device precision can ask the painter to scale a rect to device space, as the pixman copy does. The gradient fill computes its colours per device pixel, so a larger scale gives a finer gradient, which is better than repeating blocks.

For edge cases: the multiplication in Plot is done in LONG after the visibility check. Because the point is inside the logical surface, the product stays within the device surface, whose size is bounded by the surface's largest scale. The loops run from top to top + scale_, which is empty only if scale were below 1, and the host clamps scale to at least 1. Elsewhere, the headless host has to create its shown and screen surfaces at that scale. It also converts input points to logical coordinates with a floor, so negative points stay offscreen, and scales the dirty rect and window positions. Blits between surfaces of different scales need their own path.

Tests should pin down four things. At scale 1, output is identical to what it is today. At scale 2, one Plot fills exactly a 2x2 block, and PixelAt returns it. Pixels outside the logical bounds or the clip are left untouched. A PlotRop2 with XOR applied twice restores every pixel of the block.